Tiles can be placed on screen from a name table in more than one place, and each one decodes the name-table words on its own. The tile previews with a name table, the title screen and the level export should all draw a placed plane of tiles the same way: palette line, both flips, and the tile indices whose data sits further on. It should also be possible to draw just one rectangle of such a plane, so the level picture no longer has to be put together screen by screen. The plain tile sheet, with no name table, should look exactly as it does now.

Today `RenderTiles` does two jobs in one loop. Without a name table, each cell takes the next stretch of art, row by row. With a name table, it reads a big-endian word per cell. From that word it takes the palette line from bits 13–14, the X flip from 0x0800, the Y flip from 0x1000, and the tile index from the low 11 bits. `TileDataOffset` moves indices 0x1F0..0x1FF on by 512 bytes. `Mirror` flips within an 8-pixel tile. When the table ends, the inner loop breaks, and every later row breaks at once, so the rest of the picture stays black.

The level code builds its own name table as bytes and uses it separately, and the level export copies 512×512 screens through a frame buffer. So the meaning of a name-table word lives in more than one place, and nothing can draw an arbitrary part of a plane.

I want one model of a placed plane, a `TilePlane` of cells built from name words, and one renderer that draws any pixel rectangle of it. `RenderTiles` with a name table then becomes a thin wrapper. It builds the plane with `PlaneOfNameTable`, using columns of (width + cellPixelsX − 1) / cellPixelsX and rows rounded up the same way, and passes along the cell width and height. It then asks `PlaneRenderer` for the rectangle from 0,0 of width × height. I could keep the decoding in `RenderTiles` and have the other callers build byte tables to feed it. But that keeps the level export tied to whole screens, and it makes the byte table, rather than the cell, the shared form. The level code already turns words into cells with `PlaneCell::FromNameWord`, and the title screen can call `PlaneOfNameTable` directly. So `TileDataOffset`, `Mirror`, `CellPlacement` and `Canvas` go from this file, and the shifted-tile rule and the flips must now live in the plane code.

The sheet path stays here as `DrawSheetCell`. It has no placement any more: no flips, and palette line 0, which means indexing the palette directly with the nibble. That is exactly what the old code did when there was no name table, because the line stayed 0. Its behaviour at the edges should not change. It stops at the end of the art and leaves the rest of the cell black, rows past the image height still use up art bytes, and pixels past the width are skipped.

There are a few edge cases. A name table shorter than the grid must still leave its missing cells black, not tile 0 drawn with real data. The title screen relies on this ("a table that ends early leaves the rest black"), so I need to make sure `PlaneOfNameTable` marks missing cells as empty. A width that is not a multiple of the cell width gives a partial last column, and the rectangle must clip it rather than draw past the edge. Rectangles that reach beyond the plane must come back black.

For tests, the existing tests of cells taking their tiles or staying black should still pass unchanged, since the whole-picture output must match bit for bit. The new test should check two things. First, that `Picture` over the whole 40×32 area equals `RenderTiles` with the same names, using a table of 19 of 20 cells and including flips. Second, that several rectangles match the whole picture pixel for pixel: a single pixel inside a cell, one crossing cells, the last row, and one hanging off the bottom-right corner. Outside the plane those pixels should be zero.